When a publisher prefix that another row already holds is saved, through an add or through a replace with a changed key, the operator gets a raw database key error. The message differs between database engines. The operator should instead get the form's own message, "ISBN代码不能重复，请重新输入！", the same on both databases.

Replacing a publisher also deletes by the old key and reinserts. This silently overwrites a row that another workstation changed after it was read. A replace should only go through if the row still holds what was read. If it no longer does, the replace should be refused, and a failed replace must keep the old row.

Today `insert` runs a bare insert into chuban, so a duplicate cb_sbookno comes out as whatever DbError the engine raises, and the tests only check that something of type DbError was thrown. `ReplacePublisher(db, oldKey, p)` deletes the old key and inserts inside a transaction. That keeps the old row when the insert fails, but it never checks that the row is still what the operator saw. I want to route both writes through a small wrapper. When a DbError is a unique-key refusal (`db::isUniqueKeyRefusal`), the wrapper rethrows it as a DbError carrying the form's duplicate-prefix text. I'll make that text a shared constant so `CheckSaveAsNew` uses the same words. Any other error is rethrown unchanged.

For replace, I'd rather move to `db::UpdateAsRead` than keep delete-plus-insert. It updates the row keyed on the as-read prefix while checking all the publisher columns against their as-read values. That gives a RowChangedError when another workstation touched or removed the row. A duplicate new key becomes a failed update, which probably leaves the old row by itself. So the signature takes the Publisher as read, not just the key, and the header comment and callers need updating.

The tests should pin the exact message on both backends, for both a second add and a replace onto an existing key. After a failed replace, the keys and the old name must be unchanged.